The robot's run status is kept in config as bare numbers: 0 for running, 1 for connecting, 2 for stopped. Each caller reads "/status" with its own default and compares it to these magic integers. Logout and the other callers should check the status by name, so the meaning is clear and every caller reads it the same way.

In `logout_robot`, after a successful logout I read `config().value<int>("/status", 2)` and close the websocket when it is 0 or 1. The same raw read and the same literals appear in the start and stop requests, the heartbeat, the websocket client, the kick handler and the shutdown path. The client even has its own private `run_state()` that returns an int. Any one of these copies could drift in its default value or in what a number means. I'll move the enum and its accessors into one shared header and use `run_state()` and `set_run_state()` everywhere. I prefer that to a few named int constants, because an enum gives type checking and one place for the default.

For logout, the condition becomes Running or Connecting. A missing "/status" should probably still read as Stopped, the same as the old default of 2. The raw `record["status"]` writes inside `with_lock` also need to store the same values the accessor reads. That probably means the enum has to serialize to the old integers. A test should check that the close happens only for Running and Connecting, and that a missing status reads as Stopped.